Two screenshot tests prove almost nothing. One is the drawn-buttons bench screenshot and the other is the prefix window's full-grid screenshot. Each saves its picture and then checks only that the capture has some width. A button drawn in the wrong colour would pass, and so would a grid with missing or extra cells. Both tests should check what the picture actually shows. Each button's face colour should cover its own area. The prefix grid should show exactly the expected lines and columns of text, with nothing drawn beyond them. A visual regression should fail the tests instead of only leaving a file behind.

Today BenchScreenshot captures the bench window and only checks that shot.width is positive. FullGridScreenshot checks that shot.width is above 400. Both checks pass as long as something was captured, however wrong the content is. The capture object already has Count(rect, rgb) and CountDark(rect), and the fixture has Panel(), so I can check content instead of size.

For the buttons, I take each button's window rect and make it relative to the bench's window rect, because the capture is of the whole window. Then I compute the percentage of pixels in that rect that match an exact colour. I expect more than half of lamp to be magenta, more than half of check to be green, and more than half of rect to be the light grey 240,240,240. I also expect no magenta at all inside rect, which catches the lamp's colour leaking onto the wrong button. I use a majority rather than all pixels because borders, text and focus marks cover part of each face. Integer division gives a whole percentage, which is enough here.

For the prefix grid, the window's client area is sized to 404 by 130 and shows 36 prefixes. They sit nine to a line in cells 40 wide and 15 high. I check that every one of the 36 cells contains some dark pixel. Each cell's rect starts 5 pixels in, probably to skip a neighbour's overhang. I also check that there are no dark pixels from x 365 onward, which would be a tenth column. And I check there are none from y 60 downward, which would be a fifth line. The screenshot is still saved for people to look at, but the assertions now use Panel(), not the window capture. The offsets 5 and 365 assume the current layout, so if the cell geometry changes these bounds need updating.